The prefix benchmark and at least one other benchmark each carry an identical hand-written timing loop. It times one query per iteration, records manual time and collects microsecond samples for percentiles. I want that loop to live in one place so the copies cannot drift apart. Results must stay the same.

In bench_prefixes the loop goes like this. It reserves 1 << 16 microsecond samples and walks the query list cyclically with an index that wraps to zero at queries.size(). Each step(*loaded.view, queries[i]) call is timed with a steady_clock alias kept in the anonymous namespace. The seconds go to SetIterationTime, and the samples are passed to pnt::bench::report_percentiles at the end. bench_step in another benchmark repeats the same body. The shared bench header is the natural home because report_percentiles already lives there. I'll add a template there that takes the state, the subject, the query vector and the step, and that header then needs <chrono> and <string>.

Here the whole loop becomes one call. The "queries" counter stays set right after it, and the file's Clock alias goes away since nothing else in it probably uses it. I'm not trying to merge the early-return checks. The loop needs a non-empty query list, because otherwise queries[i] reads out of bounds. The existing guards that return with SkipWithError before timing must stay in front of the call. The helper's comment should state that requirement. A test or a quick benchmark run should confirm that p50_us, p99_us, max_us and the queries counter still appear and that the manual timing looks unchanged.